AgentScenario currently inherits its inputs publicly, so any caller, the tests included, can assign fields such as SlotHave, Planning or RosterView directly without anything recording what changed. The scenario's inputs should be readable as a whole but change only through named operations, so every change to a scenario states what it touches. The tests that read inputs must follow the new shape.

At present AgentScenario derives from ScenarioInputs, which makes RosterView, Planning, SlotHave, ScheduleMode and the other fields plain public members. The tests read them that way, for example second->scenario().RosterView, and some also write them directly, such as scenario().SlotHave[3] = 9. I am making AgentScenario hold the inputs as a private member, m_inputs. It will expose a const inputs() accessor and setters that each name what they change: setText, setSlotLength, setPlanning, setSlotHave, setRoster, setSlotTimes, setRosterView and the rest. I prefer this to keeping the inheritance and merely adding setters, because with inheritance any caller could still bypass the setters and write a field directly. Writes that only certain operations should make are then easy to find.

In the main form's tests this means every read goes through inputs(), with no change to what is asserted. The roster action toggles RosterView on the active child only. Cancelling the planning dialog leaves Planning at its defaults. Pressing Right on the tab strip sets ScheduleMode. Tests elsewhere that wrote fields directly will probably switch to setSlotHave, setPlanning and setShiftTypes. The non-const grid() accessor is renamed to a non-const overload of StringGrid1(), so its callers need a look too.